The tool masks the password in the LDAP initialisation string by counting '?' separators. The driver reads that string with its own grammar, so the display can disagree with what is actually sent. The masking, and the check command's TLS detection, should follow the driver's reading so that the password shown as hidden is the one the driver takes.

Today masked_init_string in the connection code finds the fourth '?' and treats what follows as the extensions. It then skips runs of '?' and replaces everything after the next separator with "****". The driver scans options in front of the URL, and the URL is decided by ldap_is_ldap_url. A '?' sitting inside an option token would shift the count, so the wrong part gets masked. Likewise, transport_of in check splits on whitespace and looks for "ldaps://" and "://", which is not how the driver decides.

The driver side is moving to a shared tokenizer, the Scanner and working_copy in veldldap::init_string. I remove the private masking from the connection code and drop its declaration from the header. Its callers include a separate mask header, which probably builds on the same grammar. transport_of uses the Scanner with the client library's URL tests. Tests should pin down an option containing '?', runs of '?', strings with no extensions, and a starttls option before a plain URL.